Finding the next step with the simple solver is slower than it should be. On each step the solver tries its techniques in order, and nearly every one asks the board the same questions again: which candidates remain in a square, whether it is empty, whether a cage is filled, whether the board is solved. On large boards and long hint or grading runs this repeated work adds up. I want the step search to do less of it while returning exactly the same steps as now. Techniques called on their own, as tests do, must keep working as before.

Today `FindNextStep` calls `BeginStep` and then `ApplyFirstTechnique` over `TECHNIQUES`. Each technique works straight off the board. `StepOnlyCandidateLeft`, `StepOnlyLocationForValue` and `StepCombinationElsewhere` call `GetPresentCandidates` for every square. The comparison and parity techniques call `IsCandidatePresent`, `IsSquareEmpty` and `cage.AreAllSquaresFilled`. The cage techniques go through `PassesCommonCageFilter`, and `StepBoardSolved` calls `IsBoardSolved`. Techniques that find nothing still pay for all of these calls, and the next technique recomputes the same values. That repeated work is where the step cost goes.

What makes a fix simple is how a step ends. A technique that edits the board, through `PlaceValue` or `RemoveCandidate`, returns true at once, and that ends the step. So within one step no technique reads the board after another technique has changed it. That lets me take a snapshot when the step starts and let every technique read from it. I will store per-square present candidates, per-square emptiness, a count of empty squares, and per-cage filled flags indexed by position in `board.GetCages()`. I prefer this to a cache that is invalidated on every edit. An invalidating cache would need hooks in every board mutation, and the edit-ends-the-step rule makes those hooks unnecessary. I will keep the snapshot in the solver and hold it for the step with an RAII scope in `FindNextStep`. The scope's destructor clears the taken flag, so the next step or a direct call never sees a stale snapshot. The accessors `Present`, `HasCandidate`, `IsEmpty`, `IsFilled` and `PassesCageFilter` fall back to the board when no snapshot is taken. That keeps techniques called directly, as tests do, behaving exactly as now.

There are some edge cases to check. `IsFilled` finds the cage's index by pointer difference from `board.GetCages().data()`. That only works if every cage passed in is an element of that vector. That holds for the loops I am touching, which all iterate `board.GetCages()` by reference. `HasCandidate` rejects values outside 1..size before shifting the bit mask. I need to confirm `IsCandidatePresent` did the same, so that out-of-range values still answer false. `StepBoardSolved` will answer "no empty squares" from the snapshot. This matches `IsBoardSolved` only if that function means "all squares filled" and checks nothing more, so I must look at it before relying on it. The snapshot arrays are sized `MAX_BOARD_SIZE * MAX_BOARD_SIZE` and indexed `y * size + x`, so boards up to that size fit. The filled flags are resized each step because the cage count differs between boards. `IsPaintComplete` still reads the board, which is fine because painting does not change during a step.

In the header I need `<array>`. The snapshot code uses `std::none_of`, so I need `<algorithm>` wherever the scope constructor is defined, unless it is already included there. The second technique file needs the same mechanical switch: `PassesCommonCageFilter` becomes `PassesCageFilter`, `IsSquareEmpty` becomes `IsEmpty`, `GetPresentCandidates` becomes `Present`, and `IsCandidatePresent` becomes `HasCandidate`. I should also check every other place a technique reads candidates or emptiness, so that none is left mixing snapshot and live reads in ways that could disagree.

One subtlety is the describe-only mode. If `RemoveCandidate` or `PlaceValue` there report success without editing, the step still ends on success. So the snapshot stays valid either way.

Tests should pin down that whole solve runs through `FindNextStep` give the same sequence of step ids and moves as before, on a set of puzzles covering comparisons, parity and single-square cages. They should also cover a board that becomes solved, so `StepBoardSolved` fires at the right moment. A direct call to a single technique after a `FindNextStep` must see board edits made in between, which shows the scope really releases the snapshot.